Setup cannot run quietly today. The main form always maximizes its full-screen background, and the run only starts once that window is activated. Leaving an unfinished install also always asks the user. An unattended install needs the background to stay hidden and the run to start by itself. It must not stall on the exit question, and the code should afterwards be able to tell that leaving was agreed.

Right now the TMainForm constructor always calls ShowWindow with SW_SHOWMAXIMIZED. The run starts from the window being activated. A window that is never shown is never activated, so a quiet run would just sit there. I'll give the constructor a showBackground parameter that defaults to true, so existing callers keep behaving as they do. When it is false, I skip ShowWindow, set Activated myself and post WM_SETUPSTEP to kick off the first step. That avoids faking an activation or showing the window and then hiding it again.

ConfirmExit currently shows a Yes/No box whose default is No. Under the unattended host, that default would refuse to leave. Exit is only asked after a deliberate Cancel or close, so I scope a TUnattendedAnswer of IDYES around the MsgBox. I also want to remember the agreement in a new global ExitConfirmed that, once set, stays set and is declared in the header. A test under TUnattendedHost should check that ConfirmExit returns true, that nothing is shown, and that the question and answer land in the log.